The shared calendar picker for the bills and journal pages finds its controls by looking up object names on whatever widget it is handed. If a control is renamed or missing, the picker quietly loses its stepping buttons or header layout. It should take its controls from the main window in a typed way, so such mistakes fail at build time.

Today DatePicker::of takes a QWidget* and the constructor calls findChild by name for 日历_分组框, 年标签, 月标签 and 日历_列表框. It binds the four step buttons only if findChild finds them. lay_out_header then looks up 标签EX27 and 日历_顶行 and skips the caption layout when either is null. So a renamed step button, 标签EX27 or 日历_顶行 degrades silently. I want the picker to take a MainWindow& and ask it for a CalendarControls struct filled straight from ui. That matches the existing floor_page_controls pattern and makes the compiler check the names. I prefer it to keeping the lookups with asserts.

The window_ member goes, and lay_out_header receives the caption label and row as parameters. The null guards can drop, but the indexOf checks on year_ and month_ stay. Callers in BillsPage and JournalPage pass window rather than &window. A test should check that both pages get the same picker and that the year and month buttons still step the shown date.